When a survey date has no year, the header prints the date with the year's space collapsed. An empty date comes out as "年月日", and an era with no year as "平成年月日". A year that is present is always padded to two bytes, so a blank year should likewise leave its two-blank gap ("  年月日", "平成  年月日"). That gap keeps the layout steady and leaves room to write the year in by hand. The survey period in the full table and in the compact header should show the same gaps.

The date formatter that HeaderTexts.FormatDate exercises pads the year to two bytes, like "%2.2s". "R" becomes " R", "ABC" is cut to "AB", and a two-byte character is never split ("a元" gives "a "). An empty year does not follow that rule. It drops out entirely and leaves "年月日". A blank month or day also gives nothing, and the expectations keep it that way: only the year's width is at stake. The collapse carries into every caller. The header block shows "年月日～年月日" for an empty survey period, and the compact header shows "調査期間  年月日～年月日".

The cause is probably an early branch that treats an empty year as "nothing to pad". The fix belongs in the formatter itself. An empty year should go through the same two-byte padding as any other year and come out as two blanks. Changing it there means drawHeaderBlock, drawCompactHeader and any other caller all get the gap without each one patching its own output. Patching the callers would repeat the padding rule and risk their layouts drifting apart.

Edge cases to pin down follow. A fully empty date must become "  年月日". An era with an empty year must become "平成  年月日", with the era followed directly by the two blanks. The existing rows must not change: "平成元年4月1日", "令和5年12月31日", "2023年4月1日", the " R" padding, the "AB" truncation and the unsplit two-byte character. Month and day stay unpadded when empty. I also want to confirm the year still pads to exactly two bytes rather than to a display width.

Other tests that hard-code the collapsed text have to follow. In TableRulesLabelsAndValues the survey period becomes "  年月日～  年月日". In CompactHeader it becomes "調査期間    年月日～  年月日": the label's own two spaces plus the year's two blanks, then the second date's gap. Anything else that matches on the printed date string probably needs checking too.

While I am in these tests, I want to stop indexing HeaderTable with bare numbers such as 5, 28, 13, 12, 39, 40, 51–53 and 41–44. A reader cannot tell which field each one is. I am using named positions from document/positions.h instead: HeaderEntry::BoringName, SheetNumber, Elevation, DatumKind, Company, Telephone, LatitudeDeg/Min/Sec, Location and Role1–Role4. The neighbouring table, geology and view-controller tests switch to the same kind of names, such as GeologyCol::Depth and TestCol::Name. That change is purely about readability. The names must map to the same indices the numbers used, so every rendered expectation stays byte-for-byte the same apart from the date gaps.

The tests need to pin the new empty-year and era-only rows in FormatDate, with a short comment saying why the blanks are there. They also need to pin the full survey-period strings in both header layouts, so a later change cannot quietly bring the collapse back. DefaultRoleTitles should keep checking Role2 and Role4 defaults, and should check that a set Role3 stops applyDefaultRoleTitles and leaves Role1 empty, now written through the named entries.